The help page's address is fixed in the program and cannot be changed, so a site that mirrors or moves the help has no way to point the program at it. Let the profile's Settings group name the help page, and use the usual address when it is absent or blank.

LoadStdProfileSettings reads the recent-file list under "Recent File List". It also reads PreviewPages from the "Settings" group, with 0 as the default. Nothing in the profile names the help page, so whatever opens help probably builds its address from a fixed string. I will add a HelpPage key to the same Settings group and read it the same way PreviewPages is read. The value gets trimmed, and an empty result falls back to kDefaultHelpPage. That way a key holding only whitespace behaves like a missing one. The header gains the default, a host and a path without a scheme, plus a HelpPageAddress accessor. The member starts out at the default, so a profile that is never loaded still gives a usable address. The stored value passes through ToUi to become a std::string like the other members.

The key is read only. SaveStdProfileSettings stays untouched, so saving never writes the default back into the file. The code that opens help still needs a look, so that it takes the address from HelpPageAddress and adds a scheme itself. A test should check three cases: a missing key, a blank or whitespace-only key, and a padded custom value, which should come back trimmed.